Starting a web page fetch takes a bare integer "mode", where 0 means a search reply and any other number means a detail reply. Call sites read as a mysterious trailing 0 or 1, a stray value such as 7 is quietly accepted as "detail", and page failures come back to the window carrying the same number. I want the caller to say plainly whether it is fetching the search page or the detail page, so that only those two choices can be expressed. That way a wrong or meaningless value cannot compile, and the code and failure reports read clearly.

Today `WebWorkers::StartWebPageThread` takes `int mode`, and `PageRequest` stores it as `int mode = 0` with the comment "0 search reply, anything else detail reply". The worker routes a usable reply to `OnSearchReply` when the mode is 0 and to `OnDetailReply` for anything else. On failure it hands the same integer back through `WebReplyTarget::OnPageFailed(int mode, ...)`. The form passes literal 0 from `Search` and 1 from `SelectHit`. It also calls `HandlePageFailed(1, ...)` itself when a detail reply is unusable, and `HandlePageFailed` branches on `mode == 0`.

The trouble is that the integer carries no meaning at the call site and accepts any value. The existing test even feeds mode 7 and expects a detail reply. That is behaviour nobody wants to rely on; it only shows that the type is wider than the two cases it stands for. Failure text in the test target begins with "1 ", which is no help to anyone reading it.

I will introduce a scoped enum with exactly two values, search and detail, next to `WebReplyTarget` in the workers header, so both the target interface and the request struct can use it. I weighed a `bool isDetail`, but a bare true/false at the call site is as opaque as 0/1. I also weighed named integer constants, which would still let 7 through and keep the implicit conversions. An `enum class` gives readable call sites, refuses integers without a cast, and leaves room for a third page later without overloading a flag. The `PageRequest` member becomes `page`, defaulting to search as the int defaulted to 0. Both `StartWebPageThread` overloads, the URL and `TmdbRequest` forms, take the enum and forward it. The header comments change to speak of search and detail fetches instead of modes.

Everything that passes or receives the mode has to follow. That covers the worker's dispatch, which now compares against the search value, and `OnPageFailed` in the interface and in every implementation. In the form, `OnPageFailed`, `HandlePageFailed` and its internal calls from `HandleDetailReply` change, along with the three starts in `Search`, `HandleSearchReply`'s retry without a year, and `SelectHit`. The round-trip tests that drive the workers against recorded service replies also need updating. The test target's failure recording probably formats the page into its text. I need to check that helper and have it write "detail" or "search" instead of a number. The worker tests will then expect failure text starting with "detail " followed by the reason.

The mode-7 case stops being expressible, so its part of the routing test goes away instead of being translated. What remains is the real contract: a search page yields a search reply and a detail page yields a detail reply, each with its tag. The routing test should be renamed to say the page, not the mode, chooses the reply.

The tests should pin down that routing for both values and the same tags in order. A failed fetch must report the page it was started with, checked through the leading word of the failure text, alongside the tag, error and status. The other worker tests only swap their literals: a new fetch stopping the running one, stalled workers ending on stop, nothing sent to a target that is gone, and a starter never waiting on a busy sender. They should keep passing unchanged in behaviour.